Without --port, the TMEX driver reports no default port, even when only one adapter is plugged in. Callers that rely on the default port get nothing. When exactly one adapter of a kind is attached, such as a lone DS2490, the driver should use it as the default port.

Right now TmexDriver keeps only defaultPort_, which comes from --port. When that is empty, TMReadDefaultPort returns 0 and specFor skips its default-port branch. Port 1 of a type then falls through to the registry's numbered lookup. So a user with a single DS2490 has to pass --port, although there is only one adapter it could mean. I plan to let each backend answer "is there exactly one of me attached" through a soleAttached hook. The driver asks the backends in order and takes the first answer. Putting this in the backends keeps device enumeration out of the driver.

The result goes into a separate detectedPort_, not into defaultPort_, so an explicit --port always wins. The detected port is cached for the run, so that unplugging the adapter doesn't make the default port vanish between calls. specFor must prefer defaultPort_ and then detectedPort_. One catch is that specFor is const and only reads detectedPort_, so detection has to have run already, from TMReadDefaultPort. Tests should check four things: a single attached adapter is reported as the default, zero or two adapters give 0, --port overrides detection, and the cached port survives an unplug.